When a result table that has a very wide data column is printed, the page cuts that column at the paper's edge. A long text in it, such as the Log's message giving the reason a run ended, runs off the paper and is lost. The column and its texts should fit the page instead. A column wider than the room left beside the repeated fixed columns should print only as wide as that room. Its texts should wrap, and their rows should grow tall enough to show every line. Other columns and rows should print as they do today.

Today paginateGrid works entirely from the grid's own sizes. It sums the heights of the printed fixed rows and the widths of the printed fixed columns. It then cuts the data rows and columns into bands using g.rowHeight and g.colWidth. A data column wider than the page still gets a page of its own, as the header comment says. The printer then paints it at full width, so the part past the paper is never printed. Row heights never change, so a wrapped text would have no room even if the column were narrowed.

My plan is to separate "what size each row and column prints at" from pagination. I will add a small value holding a width per column and a height per row. A gridSizes helper fills it from the grid, and a second paginateGrid overload takes these sizes. The existing overload forwards to the new one with gridSizes, so current callers behave exactly as before. Inside, both the fixed totals and the bands use the given sizes. The printer has to paint with the same sizes through pageAxis, or the pages and the painting would disagree.

printSizes computes the room as pageWidth minus the widths of the printed fixed columns. If the room is zero or less, the grid's own sizes are returned unchanged, because there is nothing sensible to shrink to. Any printed data column strictly wider than the room is set to exactly the room. A column exactly as wide as the room is kept. For each printed row where that column has text, I ask a caller-supplied lines(row, col, width) function how many lines the text takes at that width. The row height becomes ceil(n × lineHeight) + 1, and only when n > 1 and that height exceeds the current height. Rows only grow, never shrink. Empty cells are skipped, so the callback is not asked about them. I keep the text measuring in a callback rather than in this code. This code knows nothing about fonts, and the Qt printer can answer with the same line-breaking the painter uses, at printer resolution. That also makes the function testable without Qt painting. Fixed columns are never narrowed, since they repeat on every page. Including `<cmath>` is needed for the ceil.

Some things still need checking. Two narrowed columns in the same row each grow the height independently, and the larger value wins. Hidden rows and columns keep their entries but are skipped by printedRows and printedCols. The printer side must compute the sizes before opening the painter. It also has to pass the line spacing in twips.

A test should pin down several cases. A 9000-wide column on a 6000 page with an 800 fixed column becomes 5200. A 5200 column is kept. A 3-line text gives 3 × 230 + 1 = 691. A 1-line text and an empty cell leave 255. A 2-line text in a 900-high row keeps 900. Only the narrowed column's non-empty cells are asked about, and always at the room. The test should also check that pagination then follows the printed sizes for both the column bands and the row bands.